Under the Qt toolkit, check boxes, radio buttons and paint boxes have no native peer. Timers created through the toolkit never tick, because the base default does nothing. Programs using these controls or timers do not work under Qt. Give them real Qt-backed behaviour.

QtToolkit registers its peer factories in a single list built from peer<Interface, factory>() entries. That list covers buttons, headers, list views, the embedded-object container and others, but it has no entries for gui::CheckBoxPeer, gui::RadioButtonPeer or gui::PaintBoxPeer. QtToolkit also overrides createSurface, systemColor and screenFonts, but not timers. The Toolkit base now declares a virtual createTimer whose default never ticks, so under Qt a timer would stay silent. I append three peer entries that point at qt::makeCheckBoxPeer, qt::makeRadioButtonPeer and qt::makePaintBoxPeer. I also override createTimer to forward the tick callback to qt::makeTimerPeer by move. This keeps the same registration pattern as the other controls, so I don't need any special-case wiring.

The declarations go in the Qt internal header, and the implementations live in the Qt sources the header comments name. Those files still need writing and adding to the build. Tests should check that each of the three peer kinds resolves to a Qt peer rather than a fallback. They should also check that a running Qt timer calls its tick from the event loop and stops when the timer stops.